The benchmark that prints run statistics no longer builds, because the solver panel's `values` field has changed shape and can no longer be indexed directly. Its per-phase timings and iteration report need to work again, and read the last iteration count the same way the other benchmarks do.

This benchmark's main prints unknowns, the phase timings, peak RSS and the L2 error. For the iteration count it reads the text of the first panel value and falls back to "?" when that text is null. It indexes `panel.values[0]` directly. The panel's value list now appears to be a container whose elements sit under `items`. The ICCG benchmark reads the same thing through `panel.values.items[0].text`, and this file has to match that access or it fails to compile.

The fix is to read `panel.values.items[0]` in both parts of the ternary and keep the null check and the "?" fallback as they are. If the list can be empty, index 0 could still be out of bounds, which the old code also did not guard against. I should probably check whether the container carries a count. A test only needs to confirm that the program builds and still prints the "iterations" line with a number after a solve.